When the program cannot start, it shows one fixed message and says nothing about the cause. The message is the same for a missing config.ini, a missing profile root, and a root with no profiles. The user cannot tell what to fix or where config.ini was looked for.

A first profile that cannot be read also ends the start-up, even though the window could open and report it like any failed pick. Everyday error boxes give only a bare text such as "Stream write error", without the file or the system's reason.

Two more things are wanted. The window should show when there are clicks not yet saved. A save should be logged.

Today FormCreate wraps LoadConfiguration and InitOptions in one try. Any exception writes Describe(error) to stderr and then calls view_.ShowStartupError with the fixed StartupErrorCaption and StartupErrorText. The detail is on the console, which a GUI user never sees.

InitOptions ends by calling Apply() for the first profile, and its comment says that error ends the start-up. When ListProfiles returns nothing, the failure probably surfaces later and indirectly; the old test expected a cause mentioning "/.PLR". ReportError passes error.what() to DefaultErrorText. That drops the nested cause, which Describe would include.

I will add one helper, StartupFailed, to keep stderr and the dialog in step. It shows the fixed text, then Describe(error) beneath it, then an optional help paragraph. Only a config.ini failure gets help, because that is where the caller knows where it looked and how to start. So I split the try: LoadConfiguration's failure carries notFoundHelp, and InitOptions' failure carries none. The help arrives as a new FormCreate parameter that defaults to empty, so existing callers keep compiling.

For an empty profile list I will stop the start-up with a precise reason. I inspect NativePath(ProfileRoot(config_)), using "./" when the root is empty. If it is missing, or is not a folder, I throw through ThrowOpenError with ENOENT or ENOTDIR. That gives the same "Cannot open file" wording and system reason as other open failures, which needs <cerrno>. Otherwise I throw "No profile folder in" followed by the root.

The first profile's failure now goes through ReportError. The window opens with the rows cleared and disabled, as after any bad pick. A missing or unreadable profile file in one folder should not lock the user out of the others.

For the unsaved marker I keep an unsaved_ flag. ShowUnsavedState derives it from whether any clicked_ entry is true, and tells the view only on a change. It runs after OptionClick, ShowFileStates and ClearRows, since those are where clicks are set or dropped. A save clears the clicks through ShowFileStates, so the title mark goes away then. The view interface needs ShowUnsaved, and the Qt view has to implement it; that probably means adding " *" to the title. An Unsaved() accessor lets tests read the state.

Save also logs " : Profile Saved" with the name in quotes, written after the retry loop succeeds and before the rows are refreshed.

Tests should pin down the exact dialog text for three cases: missing config.ini (with the help text), a root with no profiles, and a missing root. The paths should be as the system names them. The old case where the first profile has no file no longer fails the start-up. Its outcome should be checked instead: the window opens, one default error is shown, and the rows show no state. The unsaved flag should follow clicks, apply and save. The recording view needs a ShowUnsaved override. The Qt side has its own focus and accessibility changes, which I will check separately.